The monitor's publishing layer builds its broker payloads by hand: readings, alarm changes, run changes and the device description. A headless logger needs the same publishing, but today that logic is tied to the monitor's globals and cannot be shared. Publishing should sit on a shared unit layer so both front ends publish identically. It should also be possible to inject a publisher for tests, to report the run a resumed run follows, and to publish the alarms cleared when a run ends.

Today the publishing header exposes three separate calls. PublishReadingRow takes a runrow::Row. PublishAlarmChange takes a high/raised pair and reads the current temperature and alarm level from comMgr. PublishRunChange strips the folder from the CSV path itself. The implementation also assembles the device description field by field. Because all of this depends on comMgr and the monitor's own helpers, a logger built on the unit layer cannot reuse it. And when StopRun or EndRunForQuit just zero the alarm flags, nothing reports that the alarms were cleared.

I'll replace the reading and alarm calls with PublishRecord, which takes a whole unit::Record: its reading, then the alarms it raised or cleared. I'll add PublishAlarmsCleared for the alarms a run's end clears. Both delegate to the unit layer, so the record handler and both front ends share one code path. PublishRunChange gains a defaulted resumedFrom, so existing callers keep compiling. PublishingUseClient lets a front end or a test bring its own client, with null stopping publishing; it first stops the module's existing publisher. The includes move from monitor/runrow.h to the unit headers. A test should inject a recording client, feed it a record, and check that the reading comes before its alarm changes, and that the cleared alarms are published when a run stops.